The C smoke test's long success condition is wrapped at a narrower width than the rest of the tree now uses. A formatting check would flag it. Reflow it to match the project-wide wide-column style so the formatter reports no diff, without changing what the test checks.

Today the `ok` expression in this small test program breaks its last two lines early. It ends one line after `DeleteCanvas(canvas)` and pushes `DeleteTexture(texture)` to the next. The same kind of rewrap is happening across the codebase. Long conditions and lambdas elsewhere are being joined onto single wider lines, and a one-line `if` is being split where it now overflows. So this is formatter output under a changed column limit, not a logic fix. I only move `DeleteTexture(texture)` up onto the preceding line, leaving `!DeleteTexture(texture)` and the version comparison on the last one.

Order matters here because `&&` short-circuits. The first `DeleteTexture` must still run before the negated second call that expects failure, and `DeleteCanvas` must still precede both. Reflowing keeps every operand and its order intact. I won't restructure the expression into separate statements, since that would diverge from what the formatter produces. Nothing new needs testing. The program should still print "ok" and return 0, and a formatter check on the tree should come back clean.